Inserting many objects of one class through the database context costs more than it should. Every insert looks the class up to find its statement text, and the database layer then compares that full text with the last statement's text before it reuses the prepared statement. Repeated inserts of the same class should skip that repeated work. They must still be correct: when other statements run between inserts, each row has to land in its own class's table. Those statements include plain-text queries, inserts of other classes, updates, the insert's own text run directly, and enough statements to overflow the statement cache.

Today `statementsFor` does a map lookup on every call and hands back plain strings. `insertObject` passes the insert text to `execture`, and `cachedStatement` reuses the last prepared statement only after a full string comparison against `*m_lastSql`; failing that, it does a hash lookup. For a run of same-class inserts, that is a lookup and a long string compare per row for an answer that never changes. I plan to remember the last class's statements in the context and keep each statement's text in a shared pointer. A new `execture` overload can then check whether it received the same text object as last time and run the remembered prepared statement directly. Interning by pointer identity is cheaper than any hashing or comparison the current code suggests.

The danger is a stale shortcut. If a different statement runs through the string path, the remembered text pointer must be cleared, so the next insert does not reuse whatever statement is now last. When the cache is finalized, both the pointer and the statement go together. Running the insert's own text as a plain string leaves the same prepared statement last, so keeping the shortcut there is harmless. Eviction under cache pressure is the case I am least sure of, and I need to check that the remembered statement cannot outlive its cache entry.

The test should interleave each of these steps between tag inserts. The steps are nothing, a `SELECT 1`, an insert of `KindsObject`, the tag insert SQL run as text with its own value, 70 distinct SELECTs, and an update of a never-stored tag. After each step the next tag insert must succeed. The tag table must then hold exactly the expected names in order, including the row added as text, and `KindsObject` must hold one row. That file needs `<functional>` for the step table.